The grid's row captions and headings are set in a second, narrow typeface. Because of that, the window's first paint loads an extra font and renders every caption glyph a second time. The captions should use the window's own face and still fit their cells, including the longest ones such as "Half Dollar Coins:" and "Percentages".

Right now ProgramFont::narrow() returns layoutFont for "Liberation Sans Narrow", and staticLabel gives that to every grid caption. The rest of the window uses regular(), which is "Liberation Sans". Narrow is there only because some captions overflow their cells at the regular width. The cost is that the first paint has to load a second font and rasterize all the caption glyphs again. One option is to shrink the point size, but that would change glyph shapes and cause the same re-rendering. Qt applies letter spacing itself at layout time, so a copy of regular() with QFont::AbsoluteSpacing of -0.17 px keeps the same glyphs and only tightens them. I'll rename the function to gridCaption(), since it no longer returns a narrow face, and update its declaration, the header comment and the staticLabel call.

The test should open the window and go through the caption labels in Frame1 and Frame2 (names starting "label_", plus "Label3"). For each one it checks that QFontInfo reports the same family as the window's font and that horizontalAdvance of the text is no wider than contentsRect. It should also check that it found 20 captions, so a renamed label can't slip past unchecked.